Importing large files slows down badly when their text is full of ampersands, angle brackets, quotes or character references. Escaping such text for HTML, decoding its references back into characters, and writing it escaped into UTF-8 all do per-character or per-reference work that allocates and converts far more than needed. On a text of ampersands this costs more than the rest of the import put together. The output must stay byte-for-byte the same, including the special handling of characters at the start and end of a text, but its cost should grow only with the text's length.

Today `HtmlText::escape` reserves exactly the input's size and then appends either the character or a literal such as "&amp;". Any text with escapes therefore outgrows its reservation, and a text made only of ampersands grows fivefold through repeated reallocations. It also copies the whole string even when nothing needs escaping. `decodeReferences` builds a temporary string with `QString::fromUcs4` for every reference it decodes, so a text with millions of references means millions of small allocations. `appendEscaped` scans for characters `escapeOf` wants escaped, and before each one it converts the pending slice with `toUtf8` and appends it. That is one conversion and one allocation per reference.

For `escape` I want two passes over the text. The first measures how much escaping adds: 4 for '&', 3 for '<' or '>', and 5 for '"'. That matches "&amp;", "&lt;", "&gt;" and "&quot;" each replacing one character. If nothing is added, I return the input itself, which is an implicitly shared copy rather than a rebuilt one. Otherwise I allocate the exact final size uninitialised and write in place. I'm templating the writer over the character type so that the code-page encoder can reuse the same logic to escape ASCII directly into a byte array. Its run-based encoder only hands over runs below 0x80, so narrowing each character to a byte is lossless there. The byte variant only works under that precondition, so I'll document that it takes ASCII.

For `decodeReferences` I append the decoded code point directly: a high and a low surrogate when `QChar::requiresSurrogates` says so, otherwise a single `char16_t`. I still need to check what `parseReference` can return, such as a surrogate code point or zero, because `fromUcs4` may have treated those differently from a plain narrowing append. If it accepts them, the result could change.

For `appendEscaped`, a small 256-byte stack buffer collects plain ASCII and is flushed to the output when it fills, before any escape, and before any non-ASCII run. Characters at or above 0x80 are gathered into maximal runs and each run goes through `toUtf8` once. Surrogates are all above 0x80, so a pair never straddles two runs and is never split by the encoder. The `atEnd` argument to `escapeOf` keeps its meaning, true at index 0 and at the last index, so escaping at a text's edges is unchanged. One thing needs checking first: `escapeOf` will now be consulted only for ASCII, while until now every character went through it. I need to confirm that it never escapes anything at or beyond 0x80. If it does, those characters must still be routed through it.

Alongside this, the new ASCII-escaping entry point has to be declared in the header for the code-page side to call. The code-page encoder that writes outside text in runs probably depends on it. The comments should record why the measuring and buffering are there, so nobody later simplifies them back into per-character appends.

Tests should pin down equivalence with the old output. That means escape on text with no specials, text of only ampersands, and a mix of all four specials. For decoding, references to characters on both sides of U+FFFF. For `appendEscaped`, escapes at the first and last positions, ASCII runs longer than 256 characters, and non-ASCII runs, including surrogate pairs, placed between escapes. On the code-page side, the run boundaries must neither split a character nor escape the '&' of a numeric reference written for a character the page lacks.